Every kvrtool command reports a failure the same way: it writes "kvrtool: " and the reason on err in one line, then returns the failed exit status. Each command spells this out by hand. A drift in prefix, newline or exit code would go unnoticed, so that one-line failure form should be kept uniform everywhere.

Today sectionsCommand, generateCommand, reportCommand and drawCommand each repeat the same two steps by hand. They stream "kvrtool: ", the reason and '\n' to err, and then return kvrExit::failed. Some messages are literals with the newline folded into the literal. The --size message builds its text by streaming maxPictureSide into the middle of the line. This is how one site could drift from the rest without anyone noticing. I want a single helper next to hasTables and writeOrReport, declared with them, that writes the line and returns the failed status. Each site then becomes one return. The streamed --size text has to turn into a QString built with arg(maxPictureSide), so the wording must stay the same.

In reportCommand, the last check on study.solution can collapse into one conditional return. That is fine because the PDF is already written and "wrote" already printed before it. Sites that return notWritten, or that return failed after hasTables has already reported, must be left alone. A test should check that the error text of each command is byte-for-byte unchanged, including the --size range and the sections refusal, and that the exit status is still failed.